The simulated engine harness used by the tests has drifted from the engine runner. It cannot be given a backing or primary program stream. It enumerates devices from the wrong platform member. Its block loop skips the stream watchdogs that the real loop runs after each block. Tests also cannot reach the block's signals or the engine status now that the engine's insides are private. The harness should mirror the real loop and expose what tests need.

Today make_sim_engine always passes nullptr for both program streams to audio_engine_new, so no test can drive the player or the publish paths through a real slot. The device snapshot calls enumerate_device_names on p.audio, which no longer matches the platform's enumeration entry point; it should use p.system. In run_blocks each iteration calls engine_run_block alone and restarts only when that call reports something other than next. The runner now splits the watchdogs into engine_watch, which the real loop calls only when the block returns next. The harness therefore never sees stalled streams or device changes that the watchdogs would catch.

I will add two optional shared_ptr<ProgramStream> parameters, backing and primary, defaulting to nullptr in the header so existing callers keep compiling, and move them into audio_engine_new. I will add a step() method that runs one block and then the watchdogs only on next, with no pacing and no restart, matching the documented loop. run_blocks will call it and keep its existing restart and reopen logic. Because AudioEngine is now opaque behind AudioEnginePtr, I will add signals() and status() accessors that forward to engine_signals and engine_status, so tests read capture and music buffers and the capture ring through them. Tests should pin down the capture decay across blocks, the fades, and a watchdog-triggered restart happening within run_blocks.